Every time an entry in the intersect grid is placed, it is unlinked and relinked in full, even when its box still covers the same cells, or when it was already on the wide list and still is. Moving objects are placed very often, so this churn is wasted work. When the covered cells have not changed, placing an entry should leave it as it is, and queries should return the same results as before.

Right now Place calls Take(entry) first, whatever happens. Then it either puts the entry at the head of the wide list, or links it into every bucket from range.x0..x1 by range.z0..z1 and stores the link count in m_iLinks. Nothing records which cells an entry was linked into, so Place cannot tell that a move changed nothing. I will keep the range per entry in m_Range. That needs an equality operator on CellRange. I set m_Range at the end of the linked path. I compute wide first. If the entry is wide and m_iLinks already equals kWide, or it is not wide and already has links (m_iLinks > 0) with an equal range, I return before Take. Only after that do I take and relink. I check m_iLinks > 0 so that an absent entry never matches a leftover range from before.

One thing changes: a skipped wide entry keeps its spot in the wide list instead of moving to the head, and bucket order may not match a fresh relink. That is fine only if gathering sorts what it finds, which the comment claims; I should confirm it. A test should show that repeated Place calls inside the same cells give the same query results. It should also cover a move across cells, a switch between wide and linked, and Remove followed by Place.